Two batch-dialog test suites each build the same unauthorised signature by hand: they register the signature classes, add signer Zhang with a code, and place the entity. Because the setup is duplicated, one change to how signatures are authorised means editing both copies and keeping them in step. The setup should live in one shared place that both tests use.

Today the test UnauthorisedSignaturesAreAskedAboutOnlyWhilePrintingSignatures carries its own inline setup. It calls Sign_TheProvider().RegisterClasses(), pushes a KX_Sign (SignerNumber 3, Name Zhang, Code 1234) into Sign_GlobalLibrary.Entries, and appends a KX_Sign_Class whose signer number is 3 and whose code set is {5}, drawn as a closed 10-unit square. The BatchDialog1Test for the first dialog has a near-identical copy that differs only in its comment. I plan to move the block into a single helper in the plotrun namespace, PlaceUnauthorisedSignature(db_), declared in a new shared header, and have both tests call it. I prefer a free function over a fixture method because the two tests use different fixtures.

The helper must keep the same data, so that Sign_AnyUnauthorised() stays true. Both tests assert that right after setup. This file is probably already inside plotrun, so the unqualified call resolves, while the first-dialog test qualifies it. The helper still writes to the global library, so whether that state is cleaned up between tests still needs a look. The existing assertions and answer sequences stay as they are and serve as the check.